The machine cell's header bar hard-codes its two colours as literal stylesheet text: a dark panel background for an unselected row and the orange console accent for a selected one. The same hex values are copied into the message box, the machine page's scroll bar and other forms, so changing a theme colour means hunting through files, and copies drift apart. The cell should take both colours from the project's shared palette, so that a selected row shows the accent and any other row the panel background, wherever that palette defines them.

Today `kLooks` holds four `StateLook` entries, indexed by selected * 2 + online. Each entry has a device icon path, a link icon path and a finished stylesheet string: "background-color:#16181b;" for the two unselected looks and "background-color:#D37C02;" for the two selected ones. `paintState` passes that string straight to `m_headerBar->setStyleSheet`. The colours only exist as text inside the table, so nothing ties them to the palette that the neighbouring widgets are now moving to.

I'll change the `header` field from a C string to a `KavPalette::Tone`. The table then names `kPanelBack` and `kConsoleAccent` rather than hex values, and `paintState` builds "background-color:%1;" from the tone's `Css()` at paint time. Keeping a stylesheet string in the table and splicing the palette value into it would still leave CSS scattered in data. Storing the tone keeps the table about colour and puts the formatting in one place. The table is a const array at namespace scope, so `Tone` has to work as a plain aggregate member there. The icon paths and the indexing stay as they are. Only the header's colour source changes, and the cell now includes `kavpalette.h`.

The edge case is the exact text. The machine cell test compares the header stylesheet as a string. `Css()` probably emits lowercase hex, since the expectations become "#d37c02" instead of "#D37C02". So the test rows should share one accent value and one plain value, and a comment should state the rule. That pins down that both selected states get the accent, both unselected states get the panel background, and the online flag has no effect on the header.